The benchmark code hardcodes the grid parameters for Gauss-Krueger 3 degree, UTM and BMN, including BMN's strip-0 meridian as 7.33333333333333. If the library's coordinate system table changes, the benchmarks silently drift from what the library actually computes. They should take these values from the library's own table.

Right now the benchmark declares kGk3, kUtm and kBmnGrid as literal ortula::Grid initialisers: central meridian of strip 0, strip width, and scale on the central meridian. Elsewhere the BMN meridian 7.33333333333333 is repeated in the PROJ pipeline setup, in the strip selection in makePointSets, and in floorGeoToBmn. Any mismatch with the library's stored value, even in the last digit, means the benchmark measures or compares against a slightly different projection than ortula uses. Since ortula::coordinateSystem is usable in a constant expression, I can initialise the three grids from coordinateSystem(kGaussKrueger3), coordinateSystem(kUtm) and coordinateSystem(kBmn).grid and keep them constexpr.

For the other places that only need BMN's meridian, I add a shared kBmnMeridianZero read from the same table instead of pulling out the whole grid each time. The UTM PROJ string still builds 6.0 * zone - 183.0 by hand, so that one still needs a check against the table. To test this, the constexpr initialisers have to compile, and the BMN strip and PROJ outputs should match what they were before.